Several user-facing strings in the journal application are hardcoded English and never go through Qt's translation system. Examples are the "cannot be opened" startup error and the "Recent File" menu placeholder. They should be translatable so a localized build shows them in the user's language.

Today CJournalApp::InitInstance builds its unreadable-file error from a QStringLiteral format string, "%1\nThis file cannot be opened.", and passes it through textToStored to m_ui.showError. OnUpdateRecentFile sets the placeholder text for the first MRU slot to the literal "Recent File" when m_recent is empty. Neither is marked for translation, so lupdate cannot extract them and no translation can apply. I am wrapping both in tr(). The error keeps its %1 placeholder, and arg(journal) is applied after translation so translators can reorder the path. For the menu item, setText takes a std::string, so I convert the translated QString with toStdString().

The same "Recent File" text is created by RecentFileMenu, and that site is being moved to tr() as well. I can't tell whether both sites land in the same translation context, so the two catalogue entries may need separate translations. It also still needs a look whether toStdString's UTF-8 output matches what CommandUpdate::setText expects, compared with the textToStored path used for the error. A test should check that, with no recent files, the first MRU command is disabled and labelled "Recent File". It should also check that the open-failure message still contains the path.